The first time the invoice filter dialog opens, before any company is loaded, closing it loads the invoice list with the criteria as they stand. If the server fails during that load (it is down, say, or GetInvoice or GetItem returns an error), the user should get the error once and the dialog should still close, so they are never stuck in it. The filter command should then be able to try again. Criteria the user still has to correct should keep the dialog open, as they do today. Loading the invoice and item packets should also skip building an intermediate JSON tree.

Today FormClose calls sbtConfirmaClick directly when no confirmation is in progress and the screen's CdEmpresaAnterior is empty. Any exception from it leaves FormClose before action is set. That includes criteria refused by the checks and also a failure inside retrieve. Both cases therefore stop the close in the same way. For refused criteria that is right, because the user can fix them. For a server failure it is not: every attempt to close runs the same failing load again, and the dialog cannot be left.

The two failures need telling apart. I'll add a loadFailed member and set it in sbtConfirmaClick only when retrieve throws, then rethrow. Everything before retrieve is criteria checking, so the flag marks exactly "got past the checks, failed while loading". In FormClose I'll clear the flag and run the confirmation through Dispatch, which probably reports the exception and returns false. If the confirmation failed and loadFailed is not set, I throw EAbort so the close is still refused without a second message. If loadFailed is set, I set caHide and return before Atualiza_Filtro(false). No criteria were ever confirmed, so there is nothing to restore and the controls stay as they are. Catching everything in FormClose would wrongly let refused criteria close the dialog, so that simpler route is out.

Once nothing has been confirmed, the saved Filtro is what Atualiza_Filtro(false) probably falls back to on a later close. Its TCliente defaulted boTCliente to false, which does not match the dialog's starting state. I'll default it to true in the header so an unconfirmed Filtro means every customer. Both the GetInvoice and GetItem failures go through the same catch around retrieve. For GetItem, retrieve's own handler probably closes cdsItem before rethrowing, so stale items don't stay under the new invoices; that needs a check. BusyGuard should unwind the busy animation either way. Separately, retrieve switches to callPacket and passes the ServerPacketResult straight through CheckResultServ to SetData. That needs overloads of both accepting the packet result elsewhere.

The test should run once with GetInvoice failing and once with GetItem failing. On the first-opening close it should check that the dialog is hidden, that exactly the server's failure text was shown, that the failing method was the last one called, that busy depth is back to zero, and that cdsItem is inactive. Reopening with a company set and closing should show every customer chosen, btpCliente disabled and no server calls. Clearing the failure and opening again on a first opening should call GetInvoice and then GetItem, leave items active and show no messages.